The encoder's inert fast path and the shared inert-value helper each encode None, booleans, exact ints and exact floats. That logic is written out twice, so the two can drift and emit different bytes for the same scalar. The scalar encoding should live in one place, and both callers should keep producing exactly the same msgpack bytes as today.

Right now `write_inert_value` handles None, True/False, exact `int` within signed 64 bits and exact `float`, then moves on to `str` and the other inert types. `NativeMsgpackEncoder::write_inert` repeats the same scalar checks inline: 0xc0 for None, 0xc3/0xc2 for the booleans, `int64_value` plus `msgpack::write_int` for ints, and `write_float64` for floats. I can't call `write_inert_value` whole from the encoder. Its `str` branch and everything after it overlap the encoder's own handling, and the encoder reports a three-way `Inert` result rather than a bool. So I'm splitting just the scalar prefix into `write_inert_scalar`, which `write_inert_value` calls first. The encoder calls it too and keeps its own `str` and later branches.

One edge case needs care. For an exact `int` outside 64 bits, the encoder currently returns `Inert::Stop` as soon as `int64_value` fails. With the shared helper, that int goes on to the encoder's later type checks instead. I still need to confirm those checks end in the same outcome for such ints. I also need to confirm that the helper's int path leaves no exception set, as its contract promises. Tests should pin the exact bytes for None, both booleans, ints at the int64 bounds, floats, and an int just past the bounds, through both the encoder and `write_inert_value`.